Method names in the options dialog and the connections code are a mix of styles. Some are PascalCase, like TestTargetConnection, TestSourceConnection, SourceProbeQuery, OpenTarget and ApplyRules. Others are camelCase. This makes the API harder to read and to guess. The members should follow one convention, the lower-camel style the newer code already uses. Callers such as the connections page must be kept in step, and behaviour must not change.

ConnectionsPage::testTarget and testSource call m_connections.TestTargetConnection, m_connections.TestSourceConnection and the static OptionsForm::SourceProbeQuery. Meanwhile the page's own methods, such as testTarget and testSource, and the calls it makes elsewhere, such as collectValues and usesServer, are already lower camel. Connections is being brought into line. Its test methods become tryTargetConnection and trySourceConnection. "try" fits better than "test" because the call attempts a throwaway connection and reports whether it worked. It also avoids a lowercase testXxx that reads like a unit-test name. OptionsForm's probe helper becomes sourceProbeQuery.

The edits in this file are pure renames. The control flow stays as it is. The target test still returns early unless the server-and-database or file fields are filled. The source test still prompts AssignSourceTypeFirst when there is no probe query. A server source still reports both pass and fail. A local file reports only a pass, because a failed file open has already shown its own error. I could keep the old names as forwarding aliases, but that would preserve the mixed style this work is meant to remove. So every caller changes at once, including both overloads of tryTargetConnection. OptionsForm and any other users of these names, tests included, still need a look. Existing tests that reference the old names should just compile against the new ones. No new assertions are needed, since behaviour is unchanged.